The form's captions slow down startup. Every distinct caption size is another font the program has to load, and every text is laid out again on each repaint. Captions should look the same as they do now, including how a box grows when its text doesn't fit, while the window opens and repaints faster.

Right now FormCaptions stores each caption as a plain QString with its own QFont. addCaption measures the caption with QFontMetricsF to grow the box downward and to the left. paintEvent then calls drawText with the alignment OR'd with AlignTop, which lays the text out again on every paint. Any caller that wants a different size has to pass a different font, and each size of a face is one more font load at startup. I'll add an optional scale parameter so callers can reuse one font and scale it. I'll also store a QStaticText that is prepared once with plain-text format and aggressive caching. The box is grown from the static text's size times the scale.

Since drawStaticText has no alignment rectangle, I handle alignment myself. I compute the left edge for AlignRight from box.right() + 1 minus the scaled width. Then I translate and scale inside save/restore. Vertical alignment stays top-only, as before. The default scale of 1 keeps existing calls unchanged. I still need to check that callers which currently build fonts per size (probably captionFont in frmIO) switch to passing a scale. A test should pin that a scaled caption's box grows to its scaled width and that right-aligned text ends at the box's right edge.